Adding a late-arriving player, or renaming or renumbering players while a game is being scored, currently happens beside the console. That ends the undo history, so plays recorded before it can no longer be taken back. Choosing halves in the league options mid-game has the same effect once the period has to move. Renamed players should keep their plays, fouls and box-score lines under the new name. Each of these should become one change of its own that Ctrl+Z takes back and redo puts back, with the earlier history still intact.

Today the console treats anything changed behind it as the end of its history. The existing test shows the rule: after a 3-pointer, `rosterChanged()` leaves nothing to undo. `leagueOptionsChanged()` keeps the history only while the period stays put. If `game.currentPeriod` has moved, as it would to 2 once halves are chosen, the history is dropped. The constructor remembers the period in `periodKnown_` for that comparison. A scorer who adds a player mid-game, or fixes a misspelled name, therefore loses every undo step behind it.

I want these to go through the console as changes of its own. Adding a player through the console puts him at the end of the team's roster, on the bench with `courtSlot` 0, and gives him a personal-info entry. The undo text reads "Add player: #30 Late Arrival", and the bench list shows him. Undo removes both the roster line and the info entry, and redo brings them back. Editing a team's players takes a full edited roster for either side. If nothing differs, it reports no change. Otherwise it is one step, described by its first change plus a count of the others, such as "Modify player: #3 Hawks Player 1 is now #44 Hawks Player 2 (and 1 more)". For halves, `leagueOptionsChanged()` now returns an outcome. It folds the current period into halves as one undoable step, "Play in halves: 2nd", and keeps what came before. The folding maps periods 0 and 1 to 0 and 2 and 3 to 2, and leaves 4 and 5 alone. The game's own `halves` flag is not changed, because only new games take the option. A period that already fits changes nothing and reports false.

Renames are the subtle part. Plays carry the player's name and number, and the tallies count fouls by name. So a rename must rewrite the plays by roster position, not by the old name. When two players swap names, each play has to follow the player who made it. In the test, player 1's 3-pointer ends up under "Hawks Player 2" #44. Player 2's two offensive fouls are then counted as `personalFouls("Hawks Player 1")` == 2, and the sheet still shows the 3-pointer on the first row. Undo has to restore the old names and numbers on both the roster and the plays. The tallies then need a full recount rather than an adjustment.

I am rejecting an alternative the code hints at: keeping `rosterChanged()` as the path and making it preserve the history. Edits made outside the console cannot be taken back exactly, and a rename would leave old plays under stale names. `rosterChanged()` itself stays for changes that really happen behind the console, and it still ends the history.

Some other things have to change with this. The console needs `bench` and `sheetFigures` drawn from its own tallies. It probably needs a way to catch up and recount before acting. The GUI's Modify Player and Add Player commands should route through these calls, so that a box score open beside the console follows a rename and its Ctrl+Z. That wiring still needs checking.

The tests should pin down several things. There is the halves fold and its undo back to period 3, with the earlier period steps and the play still undoable. There is add, undo and redo, with roster and personal-info counts in step. There is the name swap and renumber, with plays, fouls and sheet following, and a no-op edit reporting false. The randomized test gains three actions. The first adds a player. The second renames a player to another's name or a fresh one, with numbers from -1 up. The third toggles halves. The undo and redo range shifts to match, so that every step must return the game's bytes and console state exactly.